When a whole-text command fails partway, for instance by running out of memory on a huge text, the exception escapes, and the memo and its undo history may be left in a bad state. The failure should be shown to the user as a message, and the text and history should stay exactly as they were. Tests need a way to make such a failure happen on demand.

Today RunWholeTextCommand reads the text, calls BeginEdit, and only then computes rewrite(*text) inside the WriteBack call. If the rewrite throws, the history has already moved and the exception leaves the handler. I want to compute the result first, inside a try/catch. On failure I show CommandFailedMessage(std::current_exception()) through platform::ShowMessage and return before BeginEdit. If it works, I call BeginEdit and WriteBack(result). I prefer this to catching around the whole sequence, because then the history would need rolling back.

A real out-of-memory failure is hard to cause in a test, so the header gets a test hook, SetResultCheckForTesting. It stores a std::function, resultCheckForTesting_, which is called with each result before it is kept and which may throw. The test should throw std::bad_alloc from the hook and check several things: exactly one message mentions memory, the memo and HistoryPosition are unchanged, no new snapshot exists, and clearing the hook makes the command work again.